Every call on our sqlite connections pays for sqlite's internal locking, including a mutex taken for each column read. A connection is only ever used by one thread at a time, so this is pure overhead on the read-heavy paths. The per-call locking cost should go away without changing how connections are opened or used otherwise.

Today TSqliteDb opens its connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in sqlite's default threading mode, which is probably serialized, so every API call takes the connection mutex, down to each column read. As far as I can tell, a connection passes from thread to thread but is never used by two at once: first the store's owner, then the session's writer, then the owner again. I want to confirm that these handoffs are sequenced with proper happens-before ordering, because without per-connection locking any overlap would corrupt state.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That gives multi-thread mode for this connection only. The library stays thread-aware, so other connections are not affected. I don't want to change the global mode through sqlite3_config, because that would also affect anything else that uses sqlite in the process. I'll put a comment in the constructor explaining the one-thread-at-a-time assumption, so a future change that shares a connection concurrently has a warning to read first. The error handling after the open call stays as it is. A test should open a database, hand the connection to a second thread and back with a join between each step, and check that reads and writes still succeed.